In the spell dialog, pressing an action button resets the dialog, and the next word should put the keyboard in the replacement box so the user can type a correction. Instead the keyboard stays on the button just pressed, so the user has to click or tab back before typing.

Right now DC1ChangeEnabled moves focus to WordEdit only if, when WordEdit is enabled, the active control is missing or cannot take focus. A reset disables the pressed button, which is the focused control. But the next word enables the buttons again before WordEdit. By the time WordEdit is enabled, the old button is enabled and CanFocus again, so the check fails and focus stays on the button. The state the check relies on is gone before the check runs.

I can't fix this by reordering the enables, because that order comes from whoever drives the dialog. So I will keep a flag, FFocusDisabled, in the class declaration. It is set when the control being disabled is the active control, and this must be read before calling SetEnabled. When WordEdit is later enabled and can focus, the flag also triggers the move, and it is cleared when WordEdit takes the keyboard. If the user's focus was on a control that was never disabled, the flag stays clear and focus is not taken from them. If WordEdit is never re-enabled, the flag just stays set until it is. A test should press a button, drive the disable, then enable the buttons before WordEdit, and check that WordEdit is active. A second test should check that an undisturbed focus is left alone.